Opening the chart of a past run whose stored data is damaged can hang the program or flood the axes with labels. Whatever the range, the chart should draw a small, bounded set of pressure and time labels, or none when the range is not finite.

Today the painter picks its steps in two local helpers. pressureStep has a `for (;;)` loop that ends only when span divided by the step fits under kMaxLabels. An infinite or NaN span never passes that test, so the loop never ends. timeStep returns whole days for a large tMax, but an infinite tMax makes that step infinite, and floor of infinity over infinity gives NaN. Casting NaN, or a huge count, to int is undefined. So a single damaged value can hang or wreck the paint.

I want the label math in the records layer, beside BuildPastRunChart, returning first, step and count, so it can be tested without Qt. I reject non-finite or non-positive ranges up front and return a count of zero. I bound the pressure search by a number of tries, and clamp the time count to 9. That gives at most 13 pressure labels and 10 time labels. The painter then only loops to the count. profileChart should also fall back to chartMax when pressureMax is not finite. Tests should cover NaN, infinite, zero and huge finite ranges, and check that ordinary spans still get round steps.